When the CLI flashes several ports at once with `flash --all`, it shows a live block of per-port rows. Nothing checks that a real terminal redraws this block in place. The cursor has to move back up over the rows, and each row has to clear to its end. Each row also has to stay short of the terminal's last column, because a line that wraps shifts every later redraw by a line and garbles the technician's window. A multi-port station test run on a narrow pseudo-terminal should cover this. It should also confirm the final summary counts.

The CLI test file has a `Terminal` class that opens a pseudo-terminal with a chosen column count, sets the master to non-blocking, and collects output through `drain()`. Only the single-port `LiveBarFitsANarrowTerminal` test uses it. The station tests check JSON lines and signal handling, but no test runs several ports against a real tty. So the in-place redraw of the multi-row block is untested: the cursor-up sequence over all the rows, the erase-to-end on each row, and the width limit.

I want to reuse `Terminal` in the station tests instead of copying it, so it moves out of the CLI test file into shared test support. That file still needs to pick up the include and probably the pty headers. The new test starts two simulators that finish after 200 records and adds one path that does not exist. That gives three rows, so the redraw must go up three lines. The terminal is 50 columns wide, `TERM` is xterm, and stdout goes to the pty device. I drain the terminal while waiting on the process, so the pty buffer never fills and blocks the tool.

For the assertions, I take everything before the summary table, which begins at "\nPORT ". That part must contain the move-up-three escape, which proves the tool redraws in place rather than only appending. I split it on CR, LF and that escape. Every piece ending in the erase-to-end sequence counts as a row, and with the escape removed it must be shorter than 50 characters. Strictly less matters, because a row of exactly 50 would wrap. I require at least three such rows so the check can't pass vacuously. Finally, the exit code must be 0, and the screen must include "2 finished, 0 failed, 1 no printer", so the unplugged port is reported as missing rather than as a failure.